Each display test of the real game carries its own copy of the same setup. It opens the X display and fails if DISPLAY is unset. It stops the game and closes the display at teardown. It also repeats the window caption "SDL/OpenGL Sample" and, in the SDL 1.2 compatibility test, the whole key-press-then-close check. The copies have started to drift: the play test never checks whether the display is null before closing it, and it locates the window its own way. I want every test to share one setup, one caption and one close check, so they behave alike and change in one place.

Today the Sdl12CompatTest fixture derives straight from the test framework. Its SetUp first asserts that SDL12_COMPAT_LIBRARY is readable, then opens the display and asserts it is not null. Its TearDown stops the game and closes the display if it is not null. The fixture keeps its own Display pointer and GameProcess. The file defines Caption as "SDL/OpenGL Sample". The main test ends with a long check. It types Escape, q, w, F4 and Return, waits 500 ms, and asserts the game still runs. Then it asks for a close, expects exit status 0 within 5 seconds, expects the close to take less than a second, and expects the window to be gone within 0.2 s. The package test and the play test repeat the display and game bookkeeping almost word for word, and each defines the same Caption.

The need is duplication, not a bug in this file. The drift is already visible elsewhere. The play test's TearDown calls CloseDisplay without a null check. Its assertion message is shorter. It finds the window by searching twice with a pause in between instead of calling FindSettledWindow. The key-then-close check is a statement about how the game behaves, and it belongs wherever a test has a live window. Keeping it in one file means the other tests either lack it or copy it.

I plan to put a shared fixture, GameTest, in the support folder next to GameProcess, and have each fixture derive from it. It opens the display in SetUp with the DISPLAY message, and stops the game and closes the display in TearDown. It owns `display` and `game`, and it exports GameCaption. It also gets a member, CheckKeysThenClose(window), holding the same key list, pause, timing bounds and window-gone check that exist here today. It is a member rather than a free helper because it needs the fixture's `display` and `game` and uses gtest assertions. A free function would have to take both as arguments. Because it uses ASSERT inside a helper, a failure only returns from the helper, not from the test. That is acceptable since the helper comes last in the test. I should still check that GameTest's header pulls in the X keysyms, chrono, thread and gtest that this file stops including.

There is an ordering point in the derived SetUp. Here the library check must come first, so that a missing libsdl1.2-compat fails before a display is opened. GameTest::SetUp is called after it. In the package test the root skip comes first in the same way. GameTest's TearDown must cope with a SetUp that stopped early: a null display and a game that never started. So it keeps the null check the old code had. Sdl12CompatTest then needs no TearDown of its own. PackageTest calls GameTest::TearDown before removing the package. PlayTest releases its held keys before calling it, while the display is still open.

The failure-path test here swaps Caption for GameCaption and otherwise stays as it is. It still loops over drivers and expects the status of the failed step.

For testing, the existing tests are the check. The compat test should still pass with the shared close check: keys ignored, status 0, the close in under a second, no window left. The failed-start test should still see no window. Running without DISPLAY should still fail with the DISPLAY message, and without the library it should fail on the library message before any display is touched.